Bootstrap confidence intervals for an EFA solution need the raw observations, but reading a data set today yields only the correlation input, and the raw rows are dropped after the single pass. We want the raw values to be available after that same pass, for both Pearson and polychoric reading. The file should not be read a second time, and callers that do not bootstrap should behave and cost the same as now.

Right now read_data_set has two branches. The non-polychoric one hands the whole file to read_data_file and input_from_table. The polychoric one opens a data_file and passes an observation_visitor that feeds each row into category_table_stream. In both cases the rows go past once and are thrown away. run_efa is going to bootstrap from those rows, so I need them kept. Reading the file again would double the I/O, and the comment I plan to write in run_efa says they are kept from the one pass. So I'll add an optional std::vector<double>* values parameter that defaults to nullptr, and a small value_keeper visitor that appends each row's variables-many doubles.

To do that the non-polychoric path also has to open a data_file. Its visitor is set only when values is non-null, so the no-bootstrap case still reads through a plain data_request. In the polychoric path I extend the existing feed visitor to forward to the keeper when values is set, rather than stacking a second visitor. I reserve labels().size() times observations() up front so the vector doesn't keep reallocating. Tests should check that the kept vector has observations × variables values in file order for both modes. They should also check that passing nullptr leaves the results unchanged. The header's default argument and doc comment need updating to match.